The digest algorithm is passed around as a bare int, and the value 0 ("nothing selected in 比对方式") is quietly read as MD5. Any slip in that off-by-one numbering, such as passing the selected index instead of the index plus one, compiles cleanly and digests with the wrong algorithm or yields empty text. The algorithm should become a real type that callers cannot mix up with an index or a count. Mapping a 比对方式 selection to an algorithm should be an explicit step that can produce "no algorithm", with no implied MD5 default. The digest tests need to follow the new interface.

Today `DigestAlgorithm` is an unscoped enum over int with values 1 to 7, and `kAlgorithmCount` is 7. Every entry point takes a plain int: `AlgorithmItemText`, `DigestTextLength`, `AlgorithmFromItemText` (which returns 0 for an unknown name), and the `Digester` constructor. In the implementation, `kAlgorithms` holds an unused entry at index 0, and the header comment says 0 means MD5. The test file reflects that contract. It checks that `DigestBytes("abc", 0)` equals the MD5 result, and it loops over `1..kAlgorithmCount`. The file-digest tests also contain a `NothingSelectedDigestsWithMd5` case.

The underlying problem is that "which item of 比对方式" and "which algorithm" share one int. The quiet MD5 default hides exactly the case where nothing is selected. I want `enum class DigestAlgorithm` still numbered from 1, so the item index plus one stays true, and I'll check that with a static_assert in the implementation. The short names `kMd5` and the others stay as constexpr aliases so call sites keep reading naturally. A `kAllAlgorithms` array in item order replaces the counting loops. A constexpr `AlgorithmAtIndex(int)` gives an optional that is empty for -1 or any index past the items. `AlgorithmFromItemText` returns an optional, and `AlgorithmItemText` gets an optional overload so a missing selection prints as empty text.

I could keep an int API and simply drop the 0-means-MD5 rule. That leaves the index-versus-number confusion unchecked by the compiler, though, and the whole point is to make that confusion fail to compile. I could also have `AlgorithmAtIndex` default to MD5, but then whoever reads the combo box would no longer decide what "nothing selected" means, explicitly and in one place. That decision belongs with that caller, not in the digest code.

A scoped enum can still be handed out-of-range values through static_cast, so the functions must keep rejecting them. The implementation's `ItemIndex` returns none outside 1..7, so 0, -1, 8 and 100 all give empty text from `AlgorithmItemText` and 0 from `DigestTextLength`. They also make `DigestBytes` return empty text and leave `Digester` not `Valid()`. `DigestTextLength`'s comment no longer promises 0 for an unknown algorithm, but the test still checks 0 for those casts, so the implementation needs to keep returning 0. `FetchedMd` now indexes by item position rather than algorithm number.

Beyond these tests, each helper like `Settings` and `ExpectedComposite` in the file-digest tests moves to `DigestAlgorithm`, and the nothing-selected file test is removed. Code that reads the combo box probably needs to switch to `AlgorithmAtIndex` and handle the empty case itself, and I still need to check every place that passed `selectedIndex + 1`. This file also needs `<optional>` for `std::nullopt`.

The tests should pin down several things. Every value outside the seven, now including 0, produces no text anywhere. The pieces test iterates `kAllAlgorithms`. The names test walks the expected list in item order and checks that `AlgorithmAtIndex`, the item text, the reverse lookup and the length all agree. Unknown names and the indices -1, 7 and 100 give nullopt, and an empty optional gives empty item text. I'm also adding a test for the new `HexDigitValue`. It should read back every byte from `HexDigestText`'s two digits and reject characters next to the digit ranges, lower case, space and NUL, since that is where off-by-one range checks usually go wrong.